The same blank-trimming and ASCII-uppercasing helpers have been written out by hand in several source files, including the calculator's number formatting. These copies should be replaced by one shared set of screen-text helpers. Then trimming behaves the same everywhere, and a later fix only has to be made once.

In CalculatorNumberText I currently call con::number_text and then strip spaces from both ends by hand, using find_first_not_of and find_last_not_of. If the text is all blanks, I substitute "0". The same trim appears in other places as Trim, trim_spaces and Trimmed, and uppercasing is also open-coded. So I'm switching to the shared TrimBlanks from common/screen_text.h, which means adding that include here.

The helper returns an empty string when nothing is left. To keep the result the same, I test t.empty() afterwards and set "0". That covers both an all-blank string and an already-empty one, just as the npos branch did. Nothing after this point in the function changes. The only thing I still need to confirm is that TrimBlanks strips only the space character, the way the old code did, and not tabs as well. A test should pin down that CalculatorNumberText gives the same text as before for leading-blank positive numbers, for negatives, and for exponent forms. It should also check that non-finite values still return "Error".